The blank-line case in the ConvertFile tests sits in its own test, apart from the test that already covers the other ways reading ends or fails. Fold it into that test so all end-of-input and failure behaviour is covered in one place and easier to review.

Right now `aBlankLineEndsTheFile` is a separate fixture test. It runs a conversion to "x.pdf" with one document, then a whitespace-only line, then a second document. It checks that exactly one file is written, that its first labels are just "before", and that `report.PageCount()` is 0. The next test, `endsAndFailures`, already gathers scenarios about what stops reading, starting with the case where there is no output name and the first `</Document>` ends reading. The blank-line case fits that group, so I am merging it in as the first block with a short comment instead of keeping two tests.

One edge case matters. The merged blocks now share one fixture instance, so `written` and `report` carry over from the blank-line block into the next one. The next block expects `written.empty()`. That only holds if `run` probably resets `written` and the report on each call, and I still need to check this in the fixture. If `run` does not reset them, I have to clear the state between the blocks. The assertions themselves stay the same.